The duplicate finder is being reworked so that, on large lists, two lookups can share the keys prepared ahead on a second thread. Our large-list test never includes blank or whitespace-only lines, so nothing checks what happens to them once keys are split between two lookups. When empty lines are not ignored, blank lines must still come out as a single final group in the duplicates list, with the lines in their original order, however they are spread among the other keys. They must also still count as one group.

The test LargeListsGiveTheSameGroupsWhetherRunToTheEndOrStopped builds 30000 lines from a fixed word set with numbers appended. It counts the folded keys through LineFilters::PreprocessLine and compares the group count and member count against a full scan, in both exact and case-folded modes. None of those lines yields an empty key. Even the "" word gets " " and a number, so the key is never empty. The empty-key path is therefore untested at the size where keys are prepared ahead. In the other file, a key's hash now decides which of two lookups handles it, and that is where blank lines could get lost, split, or reordered.

I want blank lines scattered through the list, roughly one in 40, drawn with the same seeded rng. Some are truly empty and some are " \t ", so trimming is exercised too. I record their 1-based line numbers. The test has to set Load_IgnoreEmptyLines to 0 explicitly, because otherwise the defaults might drop them. The reference count then skips empty keys. Blank lines are accounted for separately: the expected groups start at 1 and the expected members start at the number of blank lines. This relies on there being well over one blank line, which the seed and the rate make certain.

The stronger check is ordering. The blank group should be the last group, so its entries are the last blankLines.size() items of lstDuplicates, and each should carry its line number after the '['. I parse that number and compare it in sequence. That pins the two properties most at risk with two lookups: one merged group, not one per lookup, and line order kept rather than lane order. The member count check has to become an ASSERT so that a wrong count stops the test before indexing past the list's end.

The stopped-scan half of the test runs on the same lines and settings. Whether its expectations still hold with blank lines among them needs a look, since the blanks now fall in both the kept and the cut-off parts.